The host tests cannot tell whether the plugin clicks, crackles or zippers while it is played. Examples are a lost attack on the first note after prepare, or an abrupt cut on a DAW's panic button. Tests need a shared way to measure high-frequency transients and peak levels in rendered audio, so these playing problems can be caught.

The test support header offers spectrum helpers such as spectralDistance. These compare whole spectra. They say nothing about when a short discontinuity happens, and a click at a note-off or an All Sound Off disappears inside an averaged spectrum. I want a per-frame measure instead. I'll put both channels through a fourth-order high-pass at 8 kHz, built from two biquads with the Butterworth Qs. Then I'll take the peak of each 1-ms frame in dBFS. The bell's partials barely reach that band, so anything loud there is probably a click. A fromSample offset lets a test skip the note's own onset.

Some edge cases need care. A partial trailing frame is dropped. An empty range returns -200 dB. The filters still run from sample zero, so they are settled by the time they reach fromSample. I'll also add peakDb over a sample span, clamped to the buffer length. The new playing tests will use these to pin down that the first note keeps its attack and that sound-off fades cleanly instead of stepping.